When a team wins, the victory screen only accepts R, which goes back to the title and its menus. Players who want a rematch with the same level, rabbit count and wind must click through all the menus again. Pressing Enter on the victory screen should restart the same game. An Enter still queued from the last turn must not trigger a rematch.

Today ControleerOverwinning returns a bool. It returns false while no team has won. Once one has, it redraws TekenOverwinning in a loop until GetKey yields 'R', then returns true. The existing comment says keys still queued from the last turn count, so a queued R ends the screen at once. The caller in SpeelSpel only learns "game over", so it cannot tell "back to title" from "play again". I am replacing the bool with a three-way enum declared in the header: Verder while play goes on, Titel for R, Opnieuw for Enter. SpeelSpel can then report a rematch, and Main can loop over it with the same Menu. A second flag or out-parameter would be clumsier.

The awkward part is Enter. A queued R should keep ending the screen immediately, but a queued Enter was meant for the turn. So I take KeysQueued at entry and count it down as keys are consumed. I accept VK_RETURN only once that count is zero. R is accepted either way. Since the match is over, I also clear the pause handler so Esc does nothing here.

The test should check several things. A queued R gives Titel without advancing time. A queued Enter followed by a tapped Enter gives Opnieuw at the tap's time. A game still in progress gives Verder.